These latency benchmarks report only time per iteration. That tells us how slow a round trip through the backend is, but not why. We suspect that much of the cost of a command like read_object_properties comes from thread handoffs: a dispatcher worker, the networking job, and the caller waking each other up. We want each of these benchmarks to also report how many context switches happen per iteration, so the full command can be compared with the bare UDP round trip, the job on its own, and the dispatcher without network.

Four benchmarks each time one layer of the command path: BM_ReadObjectPropertiesCommand goes through the whole backend with a real responder, BM_BareUdpRoundTrip sends a prebuilt frame over a socket, BM_ObjectPropertiesJobAlone calls read_object_properties_blocking directly, and BM_CommandWithoutNetwork sends get_cov_subscriptions through the dispatcher and waits on an AnswerSlot. Each reports only real time in microseconds. When the full command costs more than the sum of its parts, nothing here says whether the gap is scheduling or real work.

I want context switches counted around the timed loop and reported per iteration. The counting belongs in the shared bench support code, next to ConnectedBackend, as a small SwitchCounter that takes the benchmark::State. It takes a snapshot when constructed and, in done(), takes the difference and publishes it as a per-iteration counter on the state. The obvious alternative is to read the counters by hand in each benchmark and write the counter math four times. That would drift between copies and clutter the benchmarks. One helper keeps the metric defined the same way everywhere. The platform source for the switch counts still needs a look when writing the helper. Process-wide counts are probably the right choice, because the handoffs we care about cross threads.

Placement matters. The counter has to be built after setup, meaning after the Responder, the backend connection, the socket, the frame and the dispatcher exist, so thread startup is not charged to the loop. done() has to be called right after the loop and before teardown. In BM_CommandWithoutNetwork that means before dispatcher.shutdown, so shutdown's joins are left out. A destructor-based report would run after shutdown and count it, which is why done() is an explicit call. If iterations are zero, per-iteration division has to be handled, and an average-per-iteration counter from Google Benchmark probably does that. The per-iteration figure depends on that choice.

No functional code changes. A test should confirm that the counter shows up for all four benchmarks, is non-negative, and that setup and shutdown stay out of the numbers. As a sanity check, the bare UDP round trip should show fewer switches than the full command.